Three places in the Windows code turn text in the system ANSI code page into UTF-16, each with its own hand-written conversion. They differ in how they size the buffer and handle empty input or failure. There should be one shared conversion that all of them use, so their behaviour matches.

Today sameFileKey calls MultiByteToWideChar twice with CP_ACP: once to measure, once to fill. It returns the key unchanged when the measured count is zero or less, and it never checks the second call. The Schannel handshake has a local wide() that sizes the buffer by the input's byte count, converts once, and trims to the result. The proxy code has another wide() that measures first and returns empty for empty input. These are three versions of the same job with small differences in their edge cases.

I am adding one helper, platform::wideFromAnsi, in a shared win32 header. It returns empty on empty input or on failure. sameFileKey then falls back to the key when the result is empty. For an empty key that is probably what already happens, because a zero-length call fails and gives zero. I will drop both local wide() copies and include the new header in each file. A test should pin down three things: empty input gives empty output, ASCII and code-page characters round-trip correctly, and sameFileKey keys do not change.